In the file window, only the arrow keys say where the selection has gone. When the user moves in the file list with Home, End, Page Up or Page Down, by typing a name's first letters, or with a click, the selection moves silently, so a user who relies on speech does not know which file is selected. The folder list has the same gap: only a click takes the new folder. Every move the user makes in these lists should be taken and spoken just as an arrow-key move is. Moves that the program makes itself should not be spoken twice.

Right now `buildLists` connects `itemClicked` on the drive and folder lists, and `itemDoubleClicked` on the folder and file lists. Nothing listens for selection changes. In the file list, speech comes only from `List1_KeyDown`: Down and Up call `setCurrentRow` and then `SendClipF` with the new name, or say "最後です", "先頭です" or "ありません" at the edges. Any other way the list moves its own current row skips that path. In the folder list, `takeFolder` runs only on a click, so a keyboard move that the widget handles itself does not reload the file list or announce the folder.

I could try to catch each of those keys in the key handlers. That would mean copying the widget's own Home, End, paging and type-ahead logic, and clicks would still be missed. The list already reports every move through `currentRowChanged`. So I'll connect that signal: on `dir1_` it calls `takeFolder(row)`, replacing the click connection, and on `list1_` it speaks the item's text. Then whatever moved the selection gets handled the same way.

The problem with that signal is that the program moves selections too. `Form_Load` sets the drive and the last file. `mklist` and `showFolder` clear and refill their lists, which emits a change to -1 and usually another when a current row is set. `takeFolder` sets the folder row. The arrow handlers set the row and then speak. If those moves went through the new connections, the arrow keys would speak twice, and refilling the folder list inside `showFolder` would call `takeFolder`, which runs `mklist` and announces a folder nobody chose. So every move the program makes will happen with that list's signals blocked. I'll add a small helper that sets a row under a `QSignalBlocker`, and put a blocker at the top of `mklist` for `list1_` and in `showFolder` for `dir1_` before the clear. I'm keeping the arrow handlers rather than letting arrows go through the signal, because they carry the edge messages and focus moves that a plain row change cannot express. The drive list still has no row-change connection, but I'll route its moves through the same helper for consistency. It costs nothing.

Some edge cases. The row can be -1 or past the end, so the file-list handler has to check `item(row)` before reading text, and `takeFolder` already returns when the item is missing. `takeFolder` calls the helper with the row it was given. When it runs from the signal, that row is already current, and because the call is blocked it cannot re-enter itself. A blocker silences every signal of the list, not just `currentRowChanged`, but only for the length of one scope, so clicks are not affected.

Beyond this file, I should check that `announceFolder` and the folder-list key handler still behave the same now that keyboard moves reach `takeFolder`. The folder-list handler probably also sets rows directly, and if so it needs the helper too, or it will announce twice.

For the test, I'll extend the existing file-window scenario. After walking up to "先頭です", pressing End should say "d.csv", pressing B should say "b.txt", and pressing Home should say "a.txt". That proves the list's own moves are spoken. The Up steps before them still expect exactly one announcement each, which checks that blocked program moves are not spoken a second time.